When the daily report runs over many projects, every project's task sends its own copies of the same InfluxDB statements: the mean back-pressure and oil-temperature query, and the production-time query. Only a few tasks run at a time, and each task's pause between insert groups ties up a worker that other projects are waiting for. A large platform therefore reruns identical queries and finishes slowly.

Each distinct statement should run once for the whole report, and all project tasks should proceed together. Every project must still log and report exactly as it does today.

Today the job's Start gives each project its own task, and a bounded number of them run at once. The current test, ProjectTasksRunAFewAtATime, pins that bound down. It uses a slow clock to keep tasks side by side and asserts that the peak is at most 8 and more than 1. Each task reads the clock once, builds its window, and asks the store for the mean statement and the production statement. It calls job_.pause between insert groups, and the fixture's pause just increments an int. Projects on the same model and window therefore send byte-identical statements, and every pause occupies one of the few slots.

I want the report to ask each distinct statement once and hand the answer to every task that asked for it. Keying on the statement text is simpler and more correct than caching per project or per model. Two tasks whose clocks fall on either side of midnight build different windows and so different text. They must not share an answer, and keying on text gives me that for free. The pause should no longer block a worker. It should return how long to wait and let the job do the waiting, so I change pause to return a steady_clock duration. With that in place I can run every project's task at once rather than a few at a time.

The behaviour each task shows must not change. Every task still prints its own "获取回压、油温sql:" and "获取生产时间sql:" lines to standard output. Each still logs its own "回压、油温总数：" and "生产时间总数：" counts, and each inserts only the rows of its own wells out of the shared answer. A shared statement that fails has to fail every task that waited on it. Each task logs its own error line and its own "启动失败" line, and inserts nothing and never pauses. A project whose node list cannot be fetched, such as one without a token, should ask for nothing at all.

The tests need some support. A wrapper around the store records how often each statement is asked. It can hold each call for a while so that other tasks arrive during it, and it can refuse the mean statement. A helper captures file descriptor 1 so the per-task SQL lines can be counted. Another helper points the job at a fake platform listing chosen projects. The node fixture and the expected rows of project "rows" move out to shared definitions so several tests can use them. Because tasks now call pause concurrently, pauses_ becomes atomic and the existing assertions read it with load().

The first new test runs "rows", "n1", "n200" and "notoken" with a 300 ms hold. Exactly two statements should be asked, each once, with three copies of each SQL line and each count line. There should be one failure, for notoken. The new rows should be a:1, b:200 and the four w rows matching the expected table. The second test refuses the mean statement: one statement asked once, three failures naming each project, no echoed inserts and no pauses. It then alternates the clock across a day and expects four distinct statements, each asked once.

The third test replaces the a-few-at-a-time test. It gives each of many projects one well, a far-future window, and a three-second pause. It asserts that every pause began before the first one could have ended, meaning the spread of start times is below the pause length, which shows that no task waits for another's thread.